When one session kills another, the victim's spid can be handed to a new login at once. The victim's connection then logs out late and removes the newcomer's process and locks. A killed spid should stay unused until its own link has logged out, and that late logout should change nothing.

Right now Engine::login picks the lowest free spid from kFirstUserSpid upward, counting as taken only the spids in m_state.processes. Engine::logout erases every process and lock that carries the given spid. Kill probably removes the victim's process and locks straight away and reports the spid through onKill so the link can be dropped, but the link's own logout arrives later. In that gap a new login gets the same spid, and the stale logout then wipes out the newcomer. I could ignore a logout for a spid with no process. That does not help here, because the newcomer already owns the number.

So I'll keep a std::set<int> m_closing of killed spids whose link has not logged out yet. Login starts its taken set from m_closing. Logout erases the spid from m_closing and returns early if it was there, since Kill already cleared that spid's process and locks. Kill has to add the spid to m_closing, and that still needs a look. The test kills a session, checks that onKill reports exactly the victim, logs in a newcomer and checks it gets a different spid. It then runs the victim's late logout and checks that the newcomer is still in master and that two processes remain.